Today `avctl set` changes a setting on one device per run. An installer who wants the same stream setting, EDID choice, serial settings or DHCP on a whole rack of encoders has to script one call per device. Each call repeats discovery, and the results come back scattered. `set` should accept `--all`, meaning every encoder that answers discovery, or a comma-separated list of device ids, ID numbers or addresses. It should apply the setting to each one and print one result line per device with a summary, or JSON lines under `--json`. It should exit non-zero if any device fails. Settings that must be unique per device, such as the ID and a static address, must be refused for groups.

Right now SetCommand parses the common options, takes words[0] as the device and words[1] as what to set, and builds a params object from the remaining words. It sends that to one device, prints the read-back, and returns. It has no notion of a target group. Adding one means deciding how to detect a group, how to reuse the single-device logic, and how to report.

For reuse, I'll pull the body after parsing into a SetOn function taking the parsed Common, the device, what and the values. SetCommand then stays a thin dispatcher. That beats duplicating the id/alias/main/sub/edid/serial/net branches in a loop. It also means each device in a group run fails for exactly the same reasons a single run would. SetOn writes to streams, so each device can get its own ostringstream pair. That lets the per-device work run in parallel through ForEachParallel, capped at 8 here. The buffers are then folded into a single ordered table afterwards, so output never interleaves.

For parsing, `--all` must not end up as a positional word, so ParseCommon has to accept and ignore it. The word-count minimum drops from 3 to 2 when `--all` is present, since there is no DEVICE. A comma list is recognised with IsTargetList from the fleet code that upgrade also uses. Discovery and selection also go through the fleet code, with DiscoverFleet and then SelectTargets. That way `set` and `upgrade` agree on what a device list means. SetOnMany reparses the arguments with `--all` stripped, so the word offset is 0 for `--all` and 1 for a list.

Some settings must be refused up front. An `id` or `net static` given to many devices would hand out duplicate identities, so those are rejected before any discovery. For main/sub, I run ApplyStreamSettings once against a probe object. A bad key is then reported once, rather than once per device and possibly after some devices have already been changed.

Reporting has two modes. In text mode there is a DEVICEID/ID/ADDRESS/RESULT header, then one line per device, then a summary of set and failed counts. Success condenses SetOn's multi-line read-back into one line; for main/sub only the keys that were set are kept, otherwise the line becomes unreadable. Failure shows the last non-usage line from stderr with the "avctl: " prefix dropped. In JSON mode each device is one compact object carrying deviceid, id, address and status. `result` holds the parsed output, or the raw string if it doesn't parse, and `error` appears on failure. The exit code is 1 if any device failed. The usage text also gains the group form.

Tests should pin down several things. A list and `--all` both reach the group path. `id` and `net static` are refused with exit 1 and nothing is sent. A bad stream key is refused once, before discovery. Per-device lines come out in target order with the right counts in the summary. The ResultLine filter keeps only the keys that were set. The JSON falls back to a string result when the output isn't JSON. A single mixed failure makes the exit code 1. Finally, plain `set DEVICE what value` should behave as before.